Listen and Dup each carry their own copy of the steps that Connect and the SOCKS layer's Connect also perform. Those steps are resolving protocol, port and address under one error guard, dropping the send queue and creating the handle, switching on socket options, reading the buffer sizes and registering for async events. These copies can drift apart, and a fix made in one is easily missed in the others. I want every opening path to go through one shared implementation. Observable behaviour must not change: the same resolution order, error texts, LastError values and handle closing on failure.

Listen today does everything inline. Inside a try block it resolves the protocol. A "raw_" prefix gives SOCK_RAW, with the protocol taken from the rest of the text. Otherwise UDP gives SOCK_DGRAM and anything else SOCK_STREAM. It then resolves the port into sin.sin_port and the host into sin.sin_addr, skipping each step whose Resolved flag is already set. An ESocketException sets FLastError from WSAGetLastErrorBound, falling back to WSAEINVAL, and reports "listen: " plus the message. After that it calls DeleteBufferedData, creates the socket, bumps FConnectionId and reports "socket" on INVALID_SOCKET. For a datagram socket with ReuseAddr it sets SO_REUSEADDR and closes the handle on failure. It ends by setting FSelectEvent and calling WSAAsyncSelect. Dup reads SO_SNDBUF and SO_RCVBUF only to check that getsockopt succeeds, then sets linger, selects events and marks the socket connected.

The problem is duplication, not a bug. Connect and the SOCKS Connect run the same guard, the same port and host steps and the same socket creation with small variations. Four near-copies of the catch block and the select call invite divergence. So I am moving the shared steps into TCustomAsyncSocket members. ResolveGuarded wraps a lambda in the existing catch logic with a prefix. ResolveProtocol, ResolveRemotePort and ResolveRemoteHost are the individual steps. ResolveAndOpen does resolution plus socket creation. Then there are ReadBufferSizes, SwitchOptionOn and SelectEvents. Listen becomes a call to ResolveAndOpen(true), the option switch and SelectEvents. Dup uses ReadBufferSizes and SelectEvents.

I could have made separate Listen and Connect resolvers. But the only real difference is the protocol-to-type rule and the local port, so a Listening flag is cleaner. When listening, "raw_" and the UDP/stream rule apply. When connecting, TCP is a stream, UDP a datagram and anything else raw, and the local port is resolved. The step order stays as it is: protocol, port, then host. The SOCKS layer needs the port and host steps against its proxy fields plus an extra port lookup, which is why ResolveRemotePort and ResolveRemoteHost take the text as a parameter instead of reading FPortStr and FAddrStr directly.

Messages must survive exactly. The prefix is "listen: " or "connect: ". A socket failure reports "socket" when listening and "Connect (socket)" when connecting. Listen passes "WSAASyncSelect" with its odd capital S and Dup passes "WSAAsyncSelect"; I keep both spellings as they are. The SO_REUSEADDR failure must still close the handle, so SwitchOptionOn takes a CloseOnError flag that Listen sets. SelectEvents must store the mask in FSelectEvent before calling WSAAsyncSelect, as the inline code did. It returns false on failure so Dup still stops before MarkConnected. In Listen it is the last statement, so ignoring its result matches the old fall-through.

The edge cases stay intact. FConnectionId is still incremented even when socket() fails, and DeleteBufferedData still runs only after resolution succeeds. Already-resolved fields are not re-resolved on a second Listen. The buffer-size reads still discard their values and only gate on failure. The header needs declarations for the new members and std::function available. The unit overview comment should describe where opening now lives. Connect in the core file and the SOCKS Connect move to the same helpers.

Tests should pin down the following. A Listen with a bad port reports the "listen: " prefix and sets LastError, using WSAEINVAL when the bound error is zero. A "raw_" protocol yields SOCK_RAW for Listen but not for Connect. UDP with ReuseAddr sets SO_REUSEADDR and closes the handle on failure. A Dup whose getsockopt fails never reaches MarkConnected. The select masks match the old values: FD_READ, FD_WRITE, FD_ACCEPT and FD_CLOSE for Listen, and FD_READ, FD_WRITE, FD_CONNECT and FD_CLOSE for Dup.